The update check treats any non-empty first line of the downloaded version file as a version. When a network sign-in page or a "soft 404" page comes back instead, that HTML gets compared to our version and may wrongly be reported as an update. Anything not shaped like a version should count as unreadable.

Today parseVersionFile cuts the text at the first line end, trims blanks, and returns Unreadable only if nothing is left. Any other text goes into a case-sensitive QString::compare against ownVersion. A line starting with "<" or "<!DOCTYPE" sorts above digits and comes out as newer, and so does a line starting with a letter. That result is not right, because the server never actually answered. I want to check the shape of the line, not its content: only digits joined by single dots. A small hand-written scanner over a QStringView is enough for that, and it avoids pulling in a regular expression.

The edge cases all fall out of tracking whether the last character was a digit. A leading dot fails, as do doubled dots, a trailing dot and any other character. The empty string also fails, so the old emptiness test is covered. Tests should cover an HTML first line, "1..2", "1.", ".1", "1.2a" and plain "2.0.1". Empty and blank-only files should still return Unreadable.